Several source files, including this RTF writer test and the tablet form code, no longer match what the project's formatter produces. Some lines run past the width the style allows, and some calls are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes real edits harder to review. The files should be brought back in line with the formatter's output. Nothing about behaviour should change: the tests must assert exactly what they assert now, and the UI must build the same actions and controls.

In this test file, two spots do not match the formatter. The first is the `Para(...)` call that builds the first paragraph of `WhatIsWrittenReadsBackAsTheSameDocument`. It breaks straight after `Para(`, and the formatter would instead keep `RtfAlign::Left, 5, 15` on the opening line with the run list aligned under it. The second is the `rows[]` table in `RoundMultiplesOfALineReadBackAsTheirOwnRules`, which sits on one long line. The same kind of drift shows up in the tablet form code: long `add(...)` and `act(...)` calls, the `for` over checkable actions, and the toolbar initialiser lists. That points to a project-wide width or wrapping setting that these files were never reformatted against, rather than something local to this test.

I will rewrap by running the formatter, not by hand. Hand-wrapping would only drift again the next time someone formats the file. I will not add format-off markers either, because nothing here needs special layout. The `rows[]` table ends up split over two lines with padding that keeps the brace groups roughly in columns, which still reads well. The lines in the first paragraph's run list are still fairly long because of the string literals. I will accept whatever width the formatter settles on, since it measures the Chinese text in its own way.

The main risk is a content change slipping in with the whitespace. Every run must keep its font name, charset 134 or 0, half-point size, colour and bold, italic and underline flags. The text must stay byte-for-byte the same, including the escaped `{x} \\ y\tz`. The seven `{rule, value, wantRule, wantValue}` rows must keep their order and values. No new test is needed: the existing round-trip and line-rule tests should pass unchanged, and running the formatter again should leave these files untouched.